On the services page, the red note that appears when a service stops answering or a control was not delivered sits in a third column beside that service's buttons. When the note appears or disappears, the layout shifts. Buttons move and labels narrow, so a user can click where a button was and miss it. Showing or hiding a note must not move any button or shorten any label.

Today `BuildServicesPage` puts each service on one grid row. The label is in column 0 and the button panel in column 1. `lblOutState` and `lblInSrvcState` sit in column 2 of rows 0 and 1, row 2 stretches, and column 0 stretches. An empty QLabel takes almost no width. Once text arrives, column 2 grows and takes width from the stretched label column, so the button panels slide left and `Label12`/`Label17` may be cut short. I could keep column 2 and give it a fixed minimum width, but the note texts vary in length, so that would either waste space or still clip.

Instead I give each note its own row under its service. Outgoing takes rows 0–1 and incoming rows 2–3, with each note spanning columns 0–1. Row 4 now takes the stretch. Setting the minimum height to one font line keeps the row reserved while the note is empty. A size policy of Ignored horizontally and Fixed vertically keeps a long note from widening any column. The test should open the services page and hang the outgoing service, the incoming one, and both. It must check that the rects of all four buttons and both labels stay the same, that the labels keep at least their size hint, and that a non-empty note is visible. After recovery the positions must still match.